The data writers in the exchange module (KW3 files, plain text or CSV files, and the clipboard text) only accept the whole acquisition engine. That means the exchange module has to include the acquisition module, which itself includes the exchange writers. To produce a data file or clipboard text, a caller needs a full engine with its serial ports and timer. I want these writers to work from just the samples, the page information and the channels' instruments. Their output must stay exactly as it is today. This untangles the module layering and makes the writers easier to reuse and test.

Right now `EcritEnteteKW3`, `EcritPageKW3`, `EcritEnteteTexte` and `EcritPageTexte` take a `const TAcquisition&`, and `TexteDonnees` takes a non-const one. In their bodies they only touch `acq.graphe`, `acq.InfosPage` and the channels' instruments. The `Unite` helper works on instruments, which probably come from `AppareilAcq`. Even so, the file includes `acquisition/acquisition.h`, while the acquisition code includes `exchange/donnees.h` and calls these writers with `*this`. So the exchange layer depends on the engine that depends on it. The helpers `horloge` and `utilitaires` also live under `app/`, which is the wrong level for this code, so I'm pointing the includes at `base/`.

I could forward-declare `TAcquisition` or put an abstract interface in front of it. Either way the writers stay tied to the engine's concept. A small bundle is simpler: the samples, the page information and the instruments. `TAcquisition` builds one on demand and hands it over. The engine's calls in `EnregistreFichier`, `AjoutePage` and its own `TexteDonnees` wrapper change to pass this bundle instead of `*this`. The test that checks the KW3 header goes through `f.acq()` and needs the same adjustment. `acquisition.h` will include `exchange/donnees.h` for the bundle type, so it has to be declared there.

There is one subtle point. `TexteDonnees` binds a non-const `TInfosPage&` to `acq.InfosPage`. If I pass the bundle by const reference, that only compiles if the bundle holds references rather than copies. That is also the behaviour I want, because any update to the page information must still reach the engine's own `InfosPage` and not a temporary. The bundle's fields therefore need to be references.

A test should check that the KW3 header and page, the text and CSV output, and the clipboard text come out identical to what they were before. The existing header assertions should still pass unchanged.